Absences can still be saved, moved or deleted on days that belong to a closed period. Nothing keeps a trace of what was changed. The overlap check also runs apart from the write, so another writer can slip a conflicting row in between them. I want three things. Any save or delete that would touch a closed day should be refused with the closing message, and that includes the days an edited absence leaves, not only the days it takes. Every accepted change should be recorded with its before and after state. A batch delete should go through whole or not at all.

Right now `saveAbsence` checks that the employee is at work, then asks `overlappingAbsence` whether the span collides with another row, and then runs a bare INSERT or UPDATE. Nothing wraps these steps, so the overlap answer can be stale by the time the write lands. There is no notion of a closed period here and no record of the change. Deleting is not handled in this file at all, so callers probably issue their own DELETE, and that skips any of these rules.

The closing of periods and the change log belong to other parts of the application. I don't want this module to depend on them directly. So I'll expose a small set of hooks, `AbsenceWriteHooks`, that other code installs through `setAbsenceWriteHooks`. The first is a refusal callback that takes a from/to span. It returns no value when it could not read, an empty string when the span is open, and a message when the span is closed. The second is a record callback that takes the before and after rows. When a hook is not installed, its step simply passes. I prefer this to adding more SQL checks inline next to `overlappingAbsence`, because the rules for closed days are not this table's to know.

Saving now opens a `shell::Transaction` before the overlap check. The overlap check, the read of the stored row, the refusal checks, the write and the record all run inside that transaction, and it commits only when all of them succeed. For an edit, I read the stored row first through a helper that tells "query failed" apart from "no such row". If the read fails, the outcome is `Unread`. If the row exists, its old span is checked as well, because moving an absence out of a closed week changes that week just as much as moving one into it. For a new row, the key comes from `insertedKey` and goes into the after state, so the record sees the real ID. The not-at-work check stays before the transaction, since it doesn't read `Otsustva`. If any step fails, the early return leaves the transaction uncommitted. I still need to confirm that `shell::Transaction` rolls back in its destructor.

Deleting gets its own function, `deleteAbsences`, which takes a list of keys. It reads and checks every row before it deletes any of them, so one closed row refuses the whole batch and nothing is removed. Keys whose rows are already gone are skipped rather than treated as errors. Each delete is followed by a record call with no after state. A failed record turns into `WriteFailed`, and the transaction goes down with it.

Callers that delete absences directly will need to switch to this function, and the code that owns period closing and auditing has to install the hooks at startup. Both still need a look. A refusal must surface as a `Closed` fault carrying the hook's message, so the existing `refused` helper should be enough for the UI to show it.

Tests should pin down the following. Saving into a closed span is refused with the message and leaves the table unchanged. Editing a row whose old span is closed is refused even when the new span is open. A hook that returns no value gives `Unread`. A failing record leaves no row written. In a batch delete with one closed row, every row stays. Missing keys in a delete are ignored. With no hooks installed, save and delete behave as they did before, and a new row comes back with its inserted key.